The platform layer, meaning the file system abstraction, run lock, lookups, series guard and write ways, currently sits under recordio, so its code is spelled recordio::platform and its headers sit under recordio/platform/. It is not part of record I/O. Run, check, the benchmarks and the test doubles all use it directly. It should stand as its own top-level platform part, named quorlant::platform, with headers under platform/. That way its name matches its role, and code that only needs files does not appear to depend on recordio.

This test double, MemoryFileSystem, derives from recordio::platform::FileSystem. It re-exports Entry, EntryKind, FileHandle, FileKind, FileStatus, Room and WriteWay as using-aliases from that namespace. Its resolve and lock_directory overrides name recordio::platform::Resolution and recordio::platform::RunLock. It includes platform.h and series_guard.h from recordio/platform/. Once the platform code moves up to quorlant::platform, with its headers directly under platform/, every one of these spellings stops resolving.

The class already lives in quorlant::testing. So the shortest correct spelling is platform::, which unqualified lookup finds through the enclosing quorlant namespace. I prefer that to a full quorlant::platform:: spelling, and to a namespace alias that keeps the old name alive. The other callers in run and check switch to platform:: as well, and keeping an alias would only hide the move. The aliases keep their names, so tests that say MemoryFileSystem::Entry and similar need no change. The override signatures must track the base exactly, or override stops compiling. That check is useful here. One thing I should confirm is that nothing inside quorlant::testing declares its own platform name, since that would shadow the namespace.

Elsewhere, the run code, the check tree lookup and the benchmarks switch to platform:: in the same way. The benchmark now includes program.h and calls quorlant::main_program. The build probably needs the include root and target adjusted for the new directory, and that still needs a look. No behaviour changes, so the test to rely on is the existing suite building and passing against the relocated headers, with the memory file system still overriding every virtual.